The comment above the notes_at_close seal explains how this build notices that a build which does not keep the reaction_sent order has written to the file. It is hard to follow and overstates its claims. It should say plainly when a file is filled again and why, and say where groups stored by such a build are handled, so later readers can trust the sealing logic.

The present comment says that such a build "leaves its traces in the notes of applied payloads alone", and it treats a new note as the only sign of that build. This is wrong on one point. Such a build also stores groups, and those are not seen through the notes; I think they are found again at every opening by kFillOwnGroups, though I still need to confirm that this query really runs on each open. The comment's logic also winds through parentheses and semicolons. I want to state it in order. Each payload such a build applies adds a row whose rowid is past the last, or, if rows were deleted first, whose applied time is past the latest. So the kNotesNow reading changes, and nothing this build does at open changes it. seal_database stores that reading at close. Opening removes it, so a file this build crashed with is unsealed.

This is a comment-only fix. kSealTable and kNotesNow stay as they are. I will point to kFillOwnGroups in the comment and not duplicate the group handling. No behaviour changes, so no new test is needed. The existing tests for reseal and refill should still pass.